Typing into the score rules box or the score threshold field does not always mark the project as modified. The title and the "Modified" status panel stay clean, so the user can close or switch projects and lose those edits without being asked. Both fields should mark the project the way other edits do.

Today a freshly loaded project starts with ModifiedFlag false. Other edits set it, but keystrokes in AdvMemo_ScoreOverides and acEditScoreThreshold probably never reach the code that sets it. The likely cause is that neither widget's text-change signal is connected to the modified path. I have to check how each one is wired. Some load paths may also block signals while they fill these fields. Whatever fix I make must not mark the project when the fields are set during LoadProject. Otherwise every load would come up dirty.

The test should drive both widgets the same way. It loads the golden project, asserts it starts clean, and types one character with QTest::keyClicks. It then checks ModifiedFlag and that StatusPanelModified reads "Modified". The test reloads the project for each widget so one box's edit cannot hide a failure in the other. The box's objectName goes in the failure message to say which field broke.